Tests that check taps behind a message box change nothing tap one fixed spot on each window under the box. They assume the box leaves that spot free. If the box happens to cover it, the tap lands on the box and the test no longer checks what it claims to. Each tap should land beside the box, and the test should fail when no free spot exists.

Today each test gets the window rect of the control behind the box and taps one hard-coded point. In most tests that is the top-left corner inset by 2. One test uses the bottom-left, inset by 3 horizontally and vertically. The comment says the box "covers the middle", but nothing checks where the box really is. So whether the tap misses the box depends on layout. A tap that hits the box could dismiss it or press a button, and the test could still pass for the wrong reason.

I'll add a shared helper in the test namespace. It reads the shown box's rect through ShownMessageBox and tries candidate points in order: four inset corners, then the midpoints of the edges. It taps the first point not inside the box and returns true, or returns false if all of them are covered. When no box is up, the box rect stays empty, so the first corner is tapped. Callers wrap the helper in EXPECT_TRUE so a fully covered control is reported instead of skipped. The address-book, contacts and choose-map tests switch to it. Other tests that use the same pattern probably need a look too.